A writer that paces NMEA 0183 sentences to the line's rate cannot push out text the port held back, and has no way to ask whether anything is still waiting. Without that, sentence timing cannot be controlled from outside. Expose both. The port's header should also say that pacing belongs to the writer.

Today tSerial::Write queues text whole or drops it. Whatever the port cannot take at once sits in the bounded out_ buffer, and a private void SendPending flushes it on later calls. A pacing writer such as tN0183Serial needs to drain that backlog on its own schedule and learn whether the line is clear before releasing the next sentence. The private void version allows neither. So I make SendPending public and have it return true only when out_len_ reaches zero. On a closed port (handle < 0) it returns false before touching the descriptor. Adding a separate "pending" query would duplicate state, and letting the writer call SendPending covers both needs in one step.

The header comment should say plainly that the port does not pace output. A test should pin down three things: false while bytes stay buffered, true once the buffer is empty, and false on a closed port.